The intercom's Opus encoder runs at the library's default effort, and it costs more CPU per frame than this use needs. At the intercom's bitrate the extra effort gives no difference an operator can hear. Encoding should get cheaper while the stream stays standard Opus, so the far end decodes it as before. Setting up the encoder should still fail cleanly if the setting is refused.

Right now createOpusEncoder creates the encoder with OPUS_APPLICATION_AUDIO and sets the bitrate to 8 times the sample rate, failing with opus_strerror if that call errors. Effort is left at the library default, which is 9 or 10 depending on the version. At that level the encoder runs a signal analysis on every frame to choose between speech and music modes, and I estimate that at about a sixth of encode time here. Below complexity 7 that analysis is skipped, so I set complexity to 5 with a named constant next to the other tuning constants, kEncoderComplexity, and explain the range and the threshold there.

I prefer this to switching the application mode or lowering the bitrate, since both of those change the sound. Complexity only changes how hard the encoder searches, so the bitstream stays ordinary Opus and the decoder side needs nothing. The new call is checked the same way as the bitrate call, so creation fails rather than going on half-configured. A test should check that the encoder is created, that OPUS_GET_COMPLEXITY reads back 5, and that encoded frames still decode.